An item height set on the combo box does not always take effect. It reaches the list only when the list is opened or fetched through the control's own view(). Code that works with the list another way sees the default height. The set height should apply at once, wherever the list is used.

Right now SetItemHeight only stores the value and raises m_itemHeightPending. The delegate is installed later, by ApplyItemHeight, which runs only from our showPopup override and from a view() that hides QComboBox::view(). That view() is not virtual. Any caller holding a QComboBox pointer, and probably Qt's own internals, go straight to the base list and miss the pending height until the popup opens. Making it work also needs a mutable flag, a const view() and a const_cast. The deferral was meant to avoid building the popup's view for every control at startup. I would rather pay that cost than keep a setting that only sometimes applies, so I install the TFixedHeightDelegate directly in SetItemHeight.

With that, the view() shadow, the showPopup override, ApplyItemHeight, the flag and the <utility> include can all go. The header comment also needs to lose its note about lazy application. The early return for an unchanged height stays. A control that never calls SetItemHeight keeps the default delegate. Each real change creates a new delegate parented to the control. Whether the old one needs deleting still needs a look, but changes are probably rare. A test should call SetItemHeight and then, without opening the popup, read the item size hint through a plain QComboBox pointer's view() or itemDelegate() and check it equals the set height.